The report preview only offers fixed zoom percentages. When the preview window is small or large, the clerk has to keep picking a percentage by hand to see a whole page or to make a page fill the width. The zoom box should also offer "适合宽度" (fit width) and "适合页面" (fit page). With either choice, the page keeps fitting the view as the window is resized, and picking a fixed percentage ends that fitting.

Right now ReportPreview::setZoom stores zoom_ and re-lays out around the current page. resizeEvent only calls updateScrollBars, so a resize never changes the zoom. I want a fit mode held in the widget itself, not in the dialog, because the widget is what sees its viewport size change. setZoom will set the mode back to none and pass the value to a shared apply step. That step keeps the existing early return for non-positive or unchanged zoom. This means resize events that land on the same fitted value cost nothing. resizeEvent then recomputes the fitting zoom before it updates the scroll bars.

The fitting zoom comes from the A4 size in millimetres, kScreenDpi and the kGap margins on both sides. I take off one extra pixel so rounding cannot trigger a scroll bar. For both modes, I also reserve the width of a vertical scroll bar that is not visible yet, so its arrival does not push the page out. Fit page takes the smaller of the width and height zooms. Both have a floor of 0.1 so a tiny viewport never yields zero. The dialog's combo box needs the two entries, with the Fit enum stored as item data and checked by meta type. A test should check that both modes fill the viewport after a resize, and that a later setZoom ends the fitting.